The connection dialog sources and the neighbouring UI code have drifted from the project's formatting conventions. Long declarations run past the intended line width, one-line function bodies sit on a single line, and include order in the dialog test is inconsistent. The code should be brought back in line with the configured formatter so reviews show only real changes and the formatting check stays clean. Behaviour must not change.

Today the dialog source packs short helpers such as starts_with and is_server onto one line. The kSegmentOrder array and the layout_connection_dialog signature overflow the column limit the formatter enforces, and the matching declarations in the header do the same. The test file puts its own header, ui/connection_dialog.h, after the gtest and standard includes instead of first. Its table-driven cases are bin-packed several to a line. The navigator and schema-tree code has the same long lines. None of this is a logic problem. The fix is simply to run the files through the formatter with the current settings.

I'd rather apply the formatter's output wholesale than hand-tune individual lines. Partial manual fixes tend to be undone by the next run. Keeping the test case tables one entry per line also makes later additions cleaner to review. The edge case to watch is that reflowing only touches whitespace and include order. Moving the tested header first in the test is the usual main-include rule and can surface a header that is not self-contained, so I should probably check that connection_dialog.h compiles on its own. No new test is needed. The existing ConnectionDialog tests passing unchanged is what pins down that behaviour is identical.